When a measured trip from a file is open, the velocity graph shows only the trace of measured dots against the fixed axis of −80 to 120 km/h that the profiles share. There is no continuous velocity curve, and the axis may not suit the trip's actual velocities. For a measured trip, the graph should always show the trip's smoothed velocity as a curve. Its axis should fit that velocity and zero, and the caption should note the smoothing.

Today the header fixes the velocity axis at kLowest and kHighest for every trip, so that profiles compare. redraw() draws the zero line, then the exact curve only when FExactCurve is set and the trip has one, and then the red trace. A measured trip has no exact velocity, so it gets nothing but dots, and its real velocities can fall outside or far inside −80 to 120. I would not fake an exactVelocity for measured trips. The tangent already smooths over a half width, and the curve should come from that same smoothing so that the dots and the curve agree. MeasuredTrip will rebuild a sampled curve whenever the window changes, and the graph reads it.

In the header I declare two private helpers, fitVelocityAxis and addMeasuredCurve. I forward-declare MeasuredTrip and update the comments. Profiles keep the shared axis. A measured trip's axis covers its curve's lowest and highest values and zero, ticked. The caption gets a smoothing note from the trip files code, so redraw calls retranslate after fitting. Tests should pin down that a profile still uses −80 to 120, that a measured trip's axis includes zero and its extremes, and that changing the half width changes the drawn curve.